When the index is rebuilt, the finished database is put in force by copying its pages into the old index through a live connection. For a large index that copy takes seconds, even when no window or other connection has the index open. When nobody is using the old file, the new one should simply take its place. No journal or log left beside the old file may be replayed into the new one, and the new file must survive a power cut. A connection opened during the swap must end up on the new file, never on the old one.

Today `Index` offers `replaceContentsWith`, which copies rows from another database into the open one. The builder's `_putInForce` opens a live `Index` on the old path and has the new contents copied into it. That is needed when a window holds the index open, because its connection must see the new rows. When no one holds it open, the copy is wasted work and a rename would do. So I want a static `Index::replaceFileIfUnused(path, newPath)` that renames when the old file is unused and returns false otherwise. `_putInForce` then tries it first and falls back to the existing copy.

The hard part is knowing that the file is unused and keeping it unused until the rename is done. Every connection in this program opens the index in write-ahead-log mode, and while such a connection is open, SQLite keeps a shared lock on the file. So I open a raw sqlite3 handle and run `PRAGMA journal_mode = DELETE`. That only succeeds, reporting "delete", when no other connection is open. It also checkpoints the log into the file and removes it, so no `-wal` is left to be replayed into the new database. I then take `BEGIN EXCLUSIVE` so no one can slip in, rename, roll back and close. If any step fails, both files stay where they were and I return false.

The exclusive lock does not cover a connection that opens the path just before the rename. That connection would keep its descriptor on the unlinked old inode and read and write a file no one else sees. To close that gap, `init` takes a `QLockFile` at a new `openingLockPath` (the path plus ".opening.lock") while it opens, and the replacement holds the same lock for the whole swap. Once a connection is open, its own shared lock takes over that protection. The `init` side tolerates failure: if it cannot get the lock within 10000 ms, for example in a read-only folder or because a rebuild holds it, it logs at debug level and opens anyway. Bulk-load tunings skip the lock, since the rebuild's own fresh database uses them and must not wait on itself. The replacement side does not go on without the lock: if it times out, it returns false.

Durability matters because of power cuts. Before taking the lock I fsync the new file, so the name can never lead to unwritten pages. After the rename I fsync the folder, so the rename itself reaches the disk. An fsync failure becomes an `IoError`, not false, because it means the new file itself is in doubt. This part is POSIX only. On other systems the function returns false, so the old copy path still applies there.

One edge case is an old index that is missing while journal files still lie beside its name. I can't open it to checkpoint, and a stale `-wal` would be replayed into the renamed file. In that case I call `removeDatabaseFiles` first and then rename. I also note in the header that rollback-journal connections hold no lock between transactions and would not be detected. That is acceptable only because the program uses WAL everywhere.

Tests should pin down two cases. First, with the old index closed, a rebuild reports `replaced`. That must hold both with the old file in place and with the file gone but a foreign `-wal` beside it. Afterwards no `.rebuild`, `-wal`, `-shm` or `-journal` file is left, the foreign rows do not appear, and `integrity_check` is ok. Second, a thread calling `init` while the test holds the opening lock waits for it, and then sees the new file.